When a run fails, the query history stores the wrong line as its error. For an engine error it keeps the "Level, State, Line" heading rather than the message that says what went wrong, so browsing past runs gives no clue why a query failed. The history entry should hold the real error text, for example "no such table", together with the row counts of each result set for runs that succeed. Separately, if one saved recovery copy cannot be read, the user should be told which file it was, and every other session should still be restored.

Today `entryOf` builds a `THistoryEntry` from a `TExecutionControl::RunResult`. It copies the start time and duration, marks the entry as failed when the outcome is `Failed`, and, if there are any messages, stores `run.messages.first()` as `errorLine`. An engine error's messages, though, begin with the heading that `EngineErrorText::lines` writes ("Level, State, Line"), and the actual error comes on the line after it. So every failed entry ends up with the heading as its error line, which says nothing useful.

The fix I want is small. When a run fails, take the second message if there is more than one, and otherwise the first. `QStringList::value` returns an empty string when the index is out of range, so a failed run with no messages still gets an empty `errorLine`, the same as the old guard gave, and I can drop the explicit emptiness check. I also thought about scanning the messages for the first line that does not look like a heading. That would hard-wire knowledge of the heading's wording into the history code and break quietly if that wording changes. Relying on the shape that `EngineErrorText::lines` produces is simpler, and a comment pointing back to that function keeps the dependency visible. A failure that comes with a single message, probably one not raised by the engine, keeps that message.

What the test has to pin down is the actual line that ends up in the store. I open one SQL window and run two scripts in it. The first contains two statements that return two rows and one row. The second selects from a table that does not exist. Then I flush the history writer and read the entries back through `THistoryStore::find` for that database. The newest entry comes first. It must be marked failed, keep the script text, and have "SQL error 1: no such table: NoSuchTable" as its error line, not the heading. The older entry must not be failed, must have `resultRows` of 2 and 1, a valid start time and a non-negative duration. Recording the row counts per result set is what makes the history useful for runs that succeed, so it belongs in the same test.

I also want coverage for restoring sessions when one recovery copy is damaged. Before the main window starts, the test writes one valid copy with "SELECT 1" into the default recovery root and writes truncated JSON into a second copy's file. It accepts the offer to restore, and a modal closer captures the text of the error box from its `mmText` text browser. The expected outcome is that the message contains the damaged file's path, exactly one tab opens with "SELECT 1" in its editor, and the recovery folder ends up with no copies left.

This needs the `QTextBrowser` include in the test file. The test waits up to 30 seconds for the tab, since restoring runs in the background. Whether the current restorer already reports a bad copy by file name and then deletes it still needs a look. The test will show that either way.